The deposit reception code still treats the form as a CTessOCX viewer widget carried in FrameState. Form identification, rule checking and output now need to work on a plain form document with no viewer behind it. The deposit-case test still builds a viewer and has to follow.

In this test, ChainGivesTheExpectedVerdict builds a CTessOCX, points FrameState's viewer member at it, and hands the frame to ReceptionChain. Across the reception code the viewer is being replaced by a CFormDocument. IdentifyForm and CheckCoherenceRules now take the form and appFolder directly. Showing a chosen error moves to the error list window. FrameState probably now holds a form member rather than viewer, since PrintDeposit reads frame.form. So this test has to include components/formdocument.h, construct a CFormDocument, and initialise the frame with .form and .appFolder.

I keep the FrameState here instead of passing the form and folder separately, because ReceptionChain still takes a frame. The rest of the setup stays as it is: DepositState, SilentUserInterface and DefaultClock. FrameState's definition and ReceptionChain's constructor still need a look to confirm the field name and order for the designated initialiser. The test should still pin down the same verdict for each deposit case. It should do that with a form that is never opened, because CheckCoherenceRules only collects the form's rule errors when form->IsOpen() is true.